The crop tests and the upright-reference tests each carry their own copy of the pixel-reading and colour-tolerance helpers, and they disagree on how a colour is represented. The crop tests should read and compare pixels through one shared set of helpers.

Today the crop tests compare `PixelAt` results against `std::array<int, 3>` literals. That implies their local `PixelAt` returns an array. Meanwhile the other test file defines its own `Rgb` struct with `r`, `g`, `b` fields, its own `PixelAt` that reads BGR bytes from `ScanLine`, and a three-argument `Near` with a tolerance. I am moving those helpers into a shared testing header so both files use `testing::Rgb`, `testing::PixelAt` and `testing::Near`. Once that is done, the black-fill checks in `CutBeyondThePhotoIsBlackThere` at (60,10), (10,60) and (89,89) have to compare against `Rgb{0, 0, 0}` rather than an array.

Because these are `EXPECT_EQ` assertions, the shared `Rgb` needs an `operator==`, and preferably something gtest can print so failures stay readable. The old struct had neither. This file calls `Near` with two arguments, so I still need to check whether the shared version takes a default tolerance. I also need to check whether `QuadrantColours` has to become `Rgb`. The test itself should keep pinning that out-of-photo areas come out exactly black.